A DVSwitch kept in the OVN northbound database is shared by every host, but its uplinks, and those of each DVPort, sit under one "quenta:uplinks" entry. Whichever host writes last replaces the others' uplinks, so a host can read back uplinks that are not its own. Each host should keep, read and change only its own uplinks on the switch and its ports. A switch should also have a short physical network name that bridge mappings accept whatever the switch is called, so it can be wired to hosts. Malformed creation, generation or order values should be reported on read, naming the row.

Right now `SwitchIds` and `PortIds` put the row's uplinks as JSON under the single key "quenta:uplinks". `ReadSwitchIds` and `ReadPortIds` read that same key back. The Logical_Switch and its Logical_Switch_Ports are one set of rows for all hosts, but uplinks are a local fact: each host has its own physical NICs. With one key, host A's write overwrites host B's uplinks, and B then sees A's NICs as if they were its own.

The fix is to give each host its own key. A helper `UplinksKey(host)` returns "quenta:uplinks:" plus the host name. The writers and readers take a `host` argument and use that key instead of the shared one. The store side already gets the host from the chassis (`HostName()` caches `chassis_.Name()`), so passing it through fits. I considered keeping one key holding a JSON map of host to uplinks. That would mean read-modify-write on a single value that every host touches, and two hosts changing it at once would collide. With separate keys, a write can delete and re-insert just this host's keys and leave the others alone, which is what the store's new mutate of "our keys" relies on. One side effect: a row written under the old shared key reads back as having no uplinks for any host, because the old key is no longer looked up. I accept that rather than guess whose uplinks they were.

For the localnet wiring I need two more pieces. The first is a per-host marker key on the localnet port, named from a "quenta:wired:" prefix. The second is a way to tell those marker keys apart from other external_ids, which is a prefix test: `rfind(prefix, 0) == 0`. I also need a network name derived from the switch name. Switch names can contain ':' and ',', and bridge mappings use those as separators, so the raw name won't do. I hash the name with `rows::StableHash`, format it as zero-padded hex with `%016llx` into a 17-byte buffer, and prefix "quenta-". That gives the same short name on every host. The 16-digit width holds whatever `StableHash` returns, since the value is cast to `unsigned long long` and the 17-byte buffer takes at most 16 digits.

Reading should also catch bad values early. `ReadSwitchIds` now calls `CreatedOf` and `GenerationOf`, and `ReadPortIds` calls `OrderOf`, purely so that a malformed value throws during the read. The header is updated to say the readers check the place and the generation. In `ReadPortIds` the re-thrown message now names the port the way OVN does: "logical switch port SWITCH/PORTID", built with `PortName`. It previously said "DVPort X of Y". The switch reader only catches `json::exception` itself, so a `QuorvicException` from `CreatedOf` probably passes through with its own wording. I should confirm that wording names the row.

Other parts have to change with this. The header declarations gain the `host` parameters and the new helpers, and the source file includes `chassis.h` for `StableHash`. Every caller of the four reader and writer functions must pass the host. The store needs to add and remove the localnet port and its wired keys when uplinks change. The store also must not treat other hosts' uplink keys or wired keys as stale and strip them out.

Tests should cover the following:
- Two hosts writing different uplinks to the same switch and port each read back only their own.
- A write by one host leaves the other's key untouched.
- `NetworkName` is stable for a given name, differs for different names, is "quenta-" followed by 16 hex digits, and contains no ':' or ','.
- `IsWiredKey` accepts `WiredKey(h)` and rejects keys such as an uplinks key.
- A malformed "quenta:order" on a port raises an error naming "logical switch port SWITCH/PORTID".
- A bad generation or creation time on a switch raises an error when it is read.